When the database fails to load, Velkord always says it could not find the database file. That is misleading when the file is there but damaged or refused. The message should say "not found" only when the archive is really missing. Otherwise it should explain the actual reason, so users know what to fix.

Right now TForm1::WczytajBazeDanych calls ::WczytajBazeDanych with folderRoboczy_, ustawienia_ and a blad string. On failure it shows one hard-coded Polish message saying the database file wasn't found, then calls ZakonczProgram(1). The blad text the loader fills in is thrown away, so a corrupt or rejected Database.7z gets reported as missing. Users are then told to download something they already have.

I'll separate the two cases by checking whether Database.7z exists in folderRoboczy_, using platform::znajdzBezWielkosci so that case differences in the name don't matter. If it's absent, I show the old text, now held in a named constant kBrakPlikuBazy. If it's present, I build a message from blad through a new helper, KomunikatBazyNieWczytanej. I'd rather not infer "missing" from the contents of blad, because that ties the UI to the loader's wording. Both helpers still need defining elsewhere. A test should check that the helper includes the error text, and that a present-but-bad archive never produces the not-found message.